Loading a model currently works only by reading the model file from disk. There is no way to load a model from text the caller already holds. Tests, simulation runs and any caller holding model text in memory need the same validation, logging and result codes that the file path gives. They should not have to write the text to disk first or copy the checks. The header should declare the text-based entry point next to loadModel.

Right now loadModel logs "Identify init, detect new model", fills a ModelFile through readModelFile and then switches on the ModelFileRead outcome. Every result is logged and mapped to a ModelLoadResult, such as missing when the file cannot be opened. After that it fills the identifier and pair table and returns loaded. All of the checking after the read is tied to that single call. I want to move everything from the switch onward into a helper in an anonymous namespace. The helper takes the ModelFileRead value and the parsed model. loadModel then becomes the read followed by the helper call, and a new loadModelText runs parseModelText on the given string and calls the same helper. I prefer this to building a second copy of the checks, because the two copies would drift apart. gestureCountForRows stays public and keeps the same body. It just moves below the anonymous namespace.

One detail to check: the Missing branch logs that W&B.txt cannot be opened. That only makes sense for the file path. Whether parseModelText can ever return Missing needs a look, because if it can, the message will mislead. The "detect new model" line stays on the file path only. The header needs the string include and the new declaration. A test should feed valid text, malformed text and text with a channel count that does not match. Each case should give the same ModelLoadResult the file path gives for the same content.